The main window does not remember which books were opened before. Switching back to a previous book always means going through "Открыть БД..." and finding the file again. The database list menu should show the recently opened books, most recent first, directly under "Открыть БД...". The list should include the book opened at start-up, be kept between sessions, and have a maximum length the user can change in the settings dialog.

Right now DatabaseFileChanged does nothing except call UpdateCaption, and ProviderChanged is empty. The window keeps no record of the files it has opened. I'm giving the window a RecentFiles member that handles ordering and the cap, and MaxRecentDBFiles starts at RecentFiles::DefaultMaximum. The list is read in ReadSettings and written in WriteSettings, and fillRecentMenu rebuilds the entries that follow "Открыть БД..." in bsiDBList. Each entry's caption is its path, so RecentDBFileClick can open the book from the caption and doesn't need a separate lookup. MaxRecentDBFiles and RecentDBFiles are public because the settings dialog has to edit the maximum.

The list grows only in DatabaseFileChanged, and that hook runs only after a book has actually opened. With the data manager's SwitchBook, a file that fails to open restores the previous book and fires no hooks, so a bad path never gets into the list. The book already open at start-up doesn't fire the hook, so HookDataManager calls DatabaseFileChanged itself when IsBookOpen is true. Tests should check that reopening a path moves it to the top without creating a duplicate, that the list stops at the maximum, that it survives a write and read of the settings, and that a failed switch leaves it unchanged.